The copy pass decides, for each source folder, whether its target folder may be written into. A missing one is created, a real folder is held without following a link, a link to a folder is followed only within bounds, and a file in the folder's place falls back. This decision sits inside the copy walk and writes straight into its counters and skip list, so it cannot be tested or reused on its own. It should stand apart from the walk's state, with exactly the same outcomes, records and counts as today.

Today `enter_target_folder` calls `link_status` first. On any error from it, not only absence, it calls `create_folders` and records `folder_not_created` if that fails. Otherwise it bumps `copied_dirs` and goes to `hold_target`. A real folder also goes to `hold_target`, which opens it with `Links::refuse`, records `other_error` on failure, and passes the status to `check_target_folder` with `through_link` false. A link is followed with `Links::follow`. If that works, it goes to `check_target_folder` with `through_link` true. An error other than `not_a_directory` records `folder_not_created`. A link to a file, or a plain file, falls through to `copy_beside_file` with `not_a_directory`. All of this is bound up with `stats_`, `skip` and the walk's members, which is why it is hard to test in isolation.

I'll move the decision into a free `admit_target_folder(fs_, *reach_, d, target)` that returns a `TargetAdmission`. It carries whether the folder was created, the skip record if one was made, and an outcome: admitted, `file_in_place`, or refused. The walk then applies the result. It counts `copied_dirs` when `created` is set, appends the record to `skipped_files_`, and on `file_in_place` calls `copy_beside_file`. I keep that call in the walk because it copies from `s`, which is copy work rather than admission. I prefer a plain value to passing the walk in or taking callbacks, because the function then needs only the file system and the reach checks, both of which can be faked. One thing still needs a look: whether `skip` does anything beyond appending to `skipped_files_`. If it also notifies a sink, a direct `push_back` would drop that.

The edge cases to keep are these. A folder that is created but then fails to hold or is refused still counts as copied and carries its record, as before. A link to a file yields `file_in_place` with no record. `target` is left emplaced for the caller. Tests should cover each branch's outcome, record kind and `created` flag, and check that `through_link` reaches `check_target_folder` as true only for a followed link.